When the session bus is stalled, each D-Bus helper still starts its own background connection attempt. When the file-manager reveal falls back, its log line only says "no session bus", which hides the real cause. The program already checks the bus at start-up, and that result should decide whether the reveal tries the bus at all. When the check found the bus silent, every reveal request should go straight to the folder fallback. Its log line should say the bus did not answer at start-up.

Right now the public DBusFileManagerReveal constructor always calls connectInBackground(). That starts a detached thread that blocks in QDBusConnection::sessionBus() for as long as the bus takes. Until it answers, ask() finds m_connection not connected and falls back with the fixed reason "no session bus". If the start-up check has already found the bus silent, this thread is wasted effort and the log reason is wrong. I'll add a constructor that takes SessionBusCheck::BusUse, and have the default constructor forward SessionBusCheck::busUse() to it. It connects only for BusUse::Connect. Otherwise it stores a reason in a new m_noBusReason, and ask() logs that instead of the literal. The test constructor sets the old "no session bus" text, so tests on a private bus keep the same message. The connecting thread also holds a SessionBusCheck::ConnectingScope, probably so the check knows an attempt is running.

DBusNotifier gets the same treatment through a new Withheld state, so both helpers read the same check. I chose an injected BusUse over having the class query the check itself, so tests can force either path without a real bus. A test should construct with the no-connect value, ask for a reveal, and see the fallback with the start-up reason and requestFinished(item, false). Passing the connect value should still connect.